The application module reaches directly into the command layer and the sync cycles. It builds its own dispatcher and keeps a process-wide setup hook behind a mutex, so tests and tools cannot choose which setup steps, cycle bodies or command handling a running app uses. The pieces should be assembled in one place, the program's entry point, and passed in. Tests and the headless tool can then wire up exactly the parts they exercise, with no hidden global registration.

Right now app code includes the dispatcher header and owns the wiring. The app translation unit keeps a static SetupHook behind hook_mutex(), set through set_setup_hook. This test builds an app::Dispatcher over the AppHandle, holds it in a shared_ptr, and forwards invoke requests to dispatcher->handle. The app layer therefore knows about commands, and the pull and push cycles are found implicitly. I want run() and AppHandle to take these parts as values instead: setup steps, cycle bodies, and a function that builds the invoke handler from a handle. I'm grouping them in a Wiring value that the GTK main and the headless tool each build. I'm keeping the registration hook out because it is global mutable state and can't differ between two handles in one process.

For this notifier test, the AppHandle needs CycleBodies built from app::run_pull_cycle and app::run_push_cycle, since the handle constructor now expects them. The invoke handler becomes commands::invoke_handler wrapping a commands::Dispatcher over the handle and commands::command_table(). The includes move from app/dispatcher and commands/notification_center to the new commands and app headers. The benchmark's types also change: PullProgress now lives in sync, while CycleEnd and run_pull_cycle_with live in app. Other tests that construct AppHandle probably need the same update, and that still needs a look. The test itself still has to show that a notification call reaches the real FreedesktopNotifier over the bus through the table-driven dispatcher.